The Rotate command's angle prompt and the "Reference" second-angle prompt should read an answer the same way. Today the main prompt reads the answer's text as a keyword or a number of degrees without checking that the answer is text at all, while the second-angle prompt does check. So a non-text answer can be handled differently at the two prompts, and the logic is kept in two diverging copies. Wanted: at both prompts, a picked point, typed degrees or a typed point gives the angle, and only typed text can be the Reference keyword.

At the first angle prompt, RotateCommand handles a picked point first and measures the angle from the base point with Utility::AngleFromXAxis. Then it tests IsKeyword(a.text, "Reference") and AngleAnswer(a.text) without checking a.isText(), and after that it tries ctx.PointOf. The target-angle prompt inside the Reference branch does the same three steps inline, but it guards AngleAnswer with n.isText(). These are two copies of one rule that have already drifted. In the main loop, whatever sits in a.text on a non-text answer is read as if the user typed it. That could be a wrong keyword match or a number parsed from text the user never entered.

I plan to pull the three steps into one small helper that takes the context, the answer and the base point, and returns an optional angle. It tries a picked point, then text parsed as degrees (only if the answer is text), then ctx.PointOf, and gives nullopt otherwise. Both prompts call it, so they cannot drift apart again. The Reference keyword test also gets an isText() guard. Order still matters at the first prompt: the keyword check stays ahead of the helper, so typing "Reference" opens the branch instead of being tried as a point. A picked point is not text, so it skips the keyword test and the helper handles it. The two-point reference case at the target prompt stays where it is, before the helper. Each prompt keeps its own "需要…" retry message when the helper returns nullopt.

A test should check, at both prompts: a picked point gives the angle from the base; a typed number gives degrees converted to radians; and a typed point goes through PointOf. It should also check that only a typed text answer opens the Reference branch, and that a non-text answer with no point gets the retry message rather than a stray angle.